The status panel setup in the Orbex form wires fourteen driver change notifications to form handlers through a local lambda that it defines itself. Each line names the event field on the driver instance and repeats the same adapter. Other driver forms probably need the same wiring, and copying the helper into each one invites drift. I want one shared, declarative way to bind a driver's change events to a form's handlers. The form should list event-to-handler pairs once, keep the current behaviour of ignoring handlers after the form is gone, and need no per-form boilerplate.

Today `buildStatusPanel` ends by defining a local `wire` lambda. It takes a `TqmNotifyEvent&` and a pointer to a `TForm1` member function. It assigns the event a closure that ignores its `(QObject*, int)` arguments and calls a slot built once by `guardedSlot(this, handler)`. Then it calls `wire` fourteen times, once per event: `Orbex_D->OnDEVchange` through `Orbex_D->OnGLKFRQchange`, each paired with the matching `Orbex_D...change` handler. The guarded slot is the part worth keeping. It is presumably what stops a notification from reaching a destroyed form.

The problem is structural, not behavioural. The adapter lives inside this one function and is tied to `TForm1` by its signature, so any other form that talks to a driver would have to repeat it. The call sites also repeat `Orbex_D->` on every line, which hides the fact that the real content is just a table of event and handler pairs.

I plan a shared header, which I'll call DriverEvents.h, with a template that takes the driver instance, the receiver, and an initializer list of pairs. Each pair is a pointer to the driver's event member and a pointer to the receiver's handler. Using member pointers like `&TOrbex::OnDEVchange` rather than references to the live fields makes the list pure data, independent of the instance. The helper applies each pair to the instance it is given.

I considered moving the existing `wire` lambda into a free function. That still leaves fourteen repeated calls and ties the helper to one form type. The template, with the receiver type given explicitly as `bindDriverEvents<TForm1>`, avoids both problems. The explicit argument probably keeps deduction from tripping over the braced list. The helper should still build its slots on `guardedSlot` so the lifetime behaviour stays the same. This file can then include the new header instead of GuardedSlot.h, provided the new header pulls in what it needs.

Edge cases to handle:
- Every event member must really have the type `TqmNotifyEvent` inside `TOrbex`. If one differs, the pointer-to-member type will not match and compilation fails, which is the behaviour I want.
- Assigning the event still replaces any handler already set, exactly as the lambda did.
- A null `Orbex_D` would fault in both versions. I should check where `Orbex_D` is created relative to `buildStatusPanel`.

Other driver forms that carry their own copy of the wiring lambda are candidates for the same conversion; I still need to look for them.

A test should pin down three things:
- Firing each of the fourteen events on a driver instance calls the matching form handler exactly once.
- Firing an event after the receiver is destroyed calls nothing.
- The `(QObject*, int)` arguments have no effect on which handler runs.